Incoming deep links and the sign-in window misbehave in several ways. A hand-over holding many links is worked through in one go on the main loop, and each link nudges the page separately. A callback that a running system sign-in takes is not known as answered before the next copy in the same hand-over is queued. A replacement sign-in window can open while the old one is still closing. Cancel can fail while a modal dialog holds the grab. The main window does not come forward after a window sign-in. Links must stay in order, a hand-over must be all-or-nothing, and the main loop must stay responsive.

Today `deep_link_ereignis` takes the raw payload text, parses it as JSON, rejects it unless every entry is a string that parses as a URL, and then walks the serialised links. Each link is first offered to the running system sign-in through `ruecksprung_anbieten`. Anything the session does not take goes to `deep_link_empfangen`, which queues it and nudges the page. That costs one nudge per link, so two copies of the same callback give two pings for one queued entry. It also does all the work in a single turn of the main loop, however long the array is. A taken callback is only skipped. Whatever records it as answered probably runs later, so a second copy in the same payload gets queued as if it were new.

I want a hand-over to be handled as a unit. Every link is checked, and nothing is queued if any link fails. Then the links are handed on in order, with one `zeigen`/`anstossen` at the end: bring the main window forward and nudge `'auth'` once. To keep the loop responsive, the checking and handing-on run in slices of `links_je_durchgang` per turn, and later payloads queue behind earlier ones. I considered checking all the links up front and slicing only the handing-on. I drop that because the checking is itself the expensive part for a big array. The checking state therefore has to live across turns, and a bad link found in a late slice must still throw away the slices checked before it. `rueckruf_einreihen` stops touching the window and only reports whether the caller should show and nudge. That lets one hand-over gather those effects together. A taken callback is handled with `ruecksprung_merken` straight away, before the next link is looked at.

The payload should arrive as `mv::Json` rather than text, so the test gets a small `ereignis` helper that parses. Edge cases to pin down: a non-array, a mixed array, an empty array, a bare string, and a link longer than `link_grenze`, which rejects the whole payload. The bad cases now need a `drain` before the check, because rejection can come a turn later. A new test sends 3 × `links_je_durchgang` + 7 links and then a second payload. It checks that the first turn queues fewer than all of them, that nothing is pinged and the main window stays hidden, and that after draining everything is queued in order with exactly two pings and the window shown. It also checks that a bad last link leaves nothing queued.

The sign-in window needs its own fixes. A replacement must wait until the old window has really gone, since the desktop closes it some turns later. While it waits, both a cancel and a browser sign-in must end it, so it never opens. Cancel must also work while a modal dialog holds the grab and drops the close. After a window sign-in answers, the main window should be visible and focused. `AnmeldungLangsamTest` holds closes in `close_later` until the test releases them; that needs the fake's `close_later` and `grab_drops_close` hooks, which I still need to check or add.

`warten` currently blocks forever if an answer never comes, because it calls `f.get()` even after the drain gives up. It should report a failure, then try up to three times to destroy the window, call `anmeldefenster_beenden` and `sitzung_abbrechen`, and drain. If the answer still does not come, it deliberately leaks the future so the test fails instead of hanging.

The unit tests for the waiting lists change with this. `rueckruf_einreihen` now works on a bare `Wartend` and returns bool. `GesperrteListe` should keep an item known until its last copy is dropped.